Several source files in the sizing command-line tool no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Each new edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check unreliable. I want these files reformatted so that running the project's formatter over them changes nothing. Behaviour must not change at all: help texts, translated strings, report output, JSON and exit codes stay exactly as they are.

In this file the code works but is laid out unevenly. The call that builds the "Temperature used" line is one long statement, and so is the OutputClashText check at the top of RunSimple. The option registrations in AddSimpleEntryOptions and AddSimpleCommand are also long single lines: --temperature, --continuous, --table, the "simple" subcommand itself, --report and --save-case. The --map help text is already split over two string literals, but its indentation does not follow the formatter's continuation style. The cause is probably that these lines were edited by hand without running the formatter, so they drifted past the column limit.

I will not hand-wrap each line to some width of my own choosing. I will run the project's formatter and accept what it produces. That is the only way to keep the result stable: a hand-chosen wrap would just be rewritten by the next formatter run. It also means related files get the same treatment. Some of them come out with fewer lines, where wrapped calls such as the elevator "Energy returned" and "Model" lines now fit more compactly. Others gain breaks: the sweep JSON row initializer, the nested ternary in the case ErrorLine, and a long for statement over readNotes. This is a tidy-up of files that have drifted, not a style change, so I will leave the formatter configuration alone.

The thing to watch is that nothing semantic moves. Adjacent string literals inside ZUN_TR_NOOP and ZUN_TR still concatenate at compile time, so splitting the --map and case --report messages across lines leaves the text byte-for-byte the same. I need to confirm that the formatter never breaks inside a literal. If it did, the strings given to the translation extraction tooling would change and existing translations would stop matching. It probably won't, but I will check how the extraction tool handles split literals, since the --map text already relies on this.

Another edge case is the "℃" character in the temperature strings. It is multibyte, so the formatter's idea of width may differ from what an editor shows. Whatever the formatter decides is what I keep. The CLI11 chains such as ->required(required), ->check(NonEmptyPath()), ->expected(2) and ->needs(report) must stay attached to the same option. Reformatting only moves them onto continuation lines, so the exclusions and dependencies between --continuous, --time and --period are untouched. The lambda captures on the callback are unchanged as well.

Beyond the files that visibly drift, I will run the formatter over the rest of the tool's sources so they are all brought in line together rather than piecemeal. Any remaining files that need it will still need a look. I will keep this work separate from any functional edit so that it is easy to review.

For testing, nothing new is needed, but a few things must hold. The existing test suite must pass unchanged. The --help output for simple, elevator, sweep and case must be identical before and after. A second formatter run must produce no further changes. If a format check exists in the build, it should now pass on these files, which pins the layout so it cannot quietly drift again.